A receiver can't wait for several messages to pile up before it wakes. A task that gathers a broadcast's messages over a window gets woken once per packet. We want a receive form that sleeps until a given number of messages are waiting, or until some are lost, or until the channel closes, so gathering costs far fewer wake-ups.

Right now `async_recv` in `ReceiverBase` builds its `async_initiate` call around the derived class's own `poller()`, which just calls `take()`. There's no way to pass a different readiness test. The broadcast receiver needs one that returns nothing until `count` messages wait for it, unless it has lagged or the senders are gone. I'll move the initiation into a protected `async_recv_polled(poll, token)` that takes the poller as an argument and keeps `on_queued()` and the `cancelled` hook as they are. `async_recv` then forwards to it with `derived().poller()`. That keeps one copy of the `start_wait` plumbing rather than duplicating it in the broadcast receiver.

The poll object is copied into the wait, so it has to hold state pointers, not references to locals. The broadcast side captures the shared state, the cursor and the count, and clamps the count to the capacity so the wait can always be met. Tests should pin these cases: waking exactly at the count, completing at once when enough messages are already there, a count above capacity, a loss waking it, and a close waking it whether or not messages are left.